The currency page's widgets carry their names twice: once as a Qt object name such as "ValutaIn" or "pnlValutaVal", and again as a member pointer with a different English name like input_ or chooser_. Only some members have a comment linking the two, so a maintainer has to keep translating between them. The other pages and the register editor are getting the same cleanup. Each member should be named after its widget's object name, so one name works in the code, in object-name lookups and in the screen's vocabulary. A stale file reference in a comment should also be corrected. Behaviour must not change.

Today CurrencyPage builds its widgets with object names taken from the screen's own vocabulary: "ValutaIn" for the amount entry, "ValutaBas", "ValutaBuy", "ValutaBas1" and "ValutaBuy1" for the results, a set of "lbl…" labels, the "pnlValutaVal" frame with its "UtValuta" list and "btnValutaValKlart" button. The pointers holding them are called input_, basis_, bought_, basis1_, given_, updateLabel_, inSekLabel_, chooser_, list_, chooserDone_ and so on. The header bridges some of these with trailing comments, but not all. input_, outCurrencyLabel_, inCurrencyLabel_, outSekLabel_ and chooserDone_ have none. Anyone reading a key handler or a focus call has to map English names to Swedish object names by hand, and that mapping is what gets lost first.

The fix I want is a pure rename: each member takes its object name plus the trailing underscore. So input_ becomes ValutaIn_, chooser_ becomes pnlValutaVal_, list_ becomes UtValuta_, chooserDone_ becomes btnValutaValKlart_, and each label becomes its "lbl…" name. Once the names match, the header comments that only restated the object name carry no information, so I drop them along with the old declarations. The register editor panel is following the same convention, with table_ becoming tblValuta_ and the buttons becoming btnRegValutaSpara_, btnRegValutaAvbryt_, btnRegValutaURL_ and btnTillWebSida_. The new tape currency panel is built that way from the start, so this page ends up consistent with its neighbours.

I considered the opposite direction, which keeps descriptive English member names and adds a comment to every one. It is less churn, but it leaves two names per widget, and the comments drift as easily as they already have. Naming members after object names also keeps them aligned with anything that finds widgets by object name, and with the comment about wiring double clicks by object name elsewhere. The casing has to be copied exactly, irregularities included: lblUtvaluta has a lowercase v while lblUtValuta1 does not, and lblInValuta and lblInValuta1 are different widgets. "Normalising" any of these would reintroduce the mismatch I'm removing.

Every use has to move with the declarations, and several of them live inside lambdas. The returnToInput connection in the constructor, the key handler on the entry field, the double-click and key hooks on the chooser list and button, resizeEvent, StartUp, ResetContent, FirstField, PageActivated, Convert, ClearInput, ShowResults, SetLabels, FillCurrencyList, SelectChosenLine, OpenChooser, ChooserKey, TakeCurrentLine, ConfirmChoice and RegisterSaved all touch these members. The compiler catches any I miss, since the old names stop existing. The temporary labels "lblInValutaBelopp", "lblBytValuta" and "lblValutaVal" are never stored, so nothing changes for them. editor_, lines_ and the amount fields are not widgets named on screen, so they keep their names. While I'm in BuildFields I'll also correct the comment that points to links/copy_offer_qt.cpp so it names links/copy_offer.cpp. I should confirm that file really exists under that name.

No logic, layout position, object name, focus order or text changes. The grid rows and columns, the chooser geometry in resizeEvent, the Escape and Enter handling, and the zeroing of the four result fields all stay as they are, just spelled with new names. The risk is a transposed rename, for example swapping ValutaBas1_ and ValutaBuy1_ in ShowResults or in the grid. I'll check those pairings against the object names passed to ResultField rather than against the old English names.

A test should pin this down by object name. It should find each child through its object name and assert it sits at the same grid position as before. After a conversion, the amount should appear in "ValutaBas" and "ValutaBas1", the bought amount in "ValutaBuy" and the given amount in "ValutaBuy1". Opening the chooser should show "pnlValutaVal" with focus on "UtValuta", and confirming should hide it and return focus to "ValutaIn". If those hold, the rename changed nothing a user can see.